Text cells in datasets are moving to a dedicated text type instead of plain std::string. The dividend matrix code still asks for std::string, so it will probably no longer compile or will stop finding tickers. Cell symbols, the footer totals matched to rows by symbol, and jumping to a row by its first letter must keep working as they do today.

The matrix code reads text fields in three places. MatrixCells reads the symbol column into each cell. MatrixFooterTotals looks up the ticker to find that company's cells through Folded. MatrixRowForKey compares the first character of the ticker and then the company name, folded for case, against a key. All three use std::get_if<std::string> on a Value. Once the variant's text alternative is no longer std::string, that request probably fails to compile, because get_if on an absent alternative is rejected. It can never quietly match. So every reader has to ask for the new text alternative.

I'll keep the pointer style and ask for TextValue directly, rather than copying out a std::string with Str() at each site. These paths only need empty(), front(), assignment into cell.symbol and passing to Folded. That relies on the new type offering those operations and converting to std::string where it is assigned or folded, which I should confirm. The same swap appears across the other readers, such as holdings, history, the symbol-change code and the calculators, so the whole set moves together. Behaviour must not change. Null or numeric cells still yield nullptr and are skipped, and empty text is still ignored by the key lookup. Tests should pin down that cells carry their symbol and that footer totals attach to the right company case-insensitively. They should also check that a key finds the first ticker match before any company-name match, and that an empty ticker is passed over.